In the goods browser's event filter, the call to the base class's event filter runs outside the exception guard. If it throws, the exception escapes the Qt event loop unhandled. All of that handler's work, including passing the event on, should be covered, as the other filters are being made to do.

Right now TGoodsBrowser::eventFilter wraps only its own check in Guard: a key release on m_treeView that moves to a group other than m_queriedGroup triggers QueryGoods. It then returns QObject::eventFilter(watched, event) outside that wrapper. Anything thrown on the forwarding path is not handled the way the rest of the handler is. Letting exceptions cross into Qt's event dispatch is undefined territory. The same gap is being closed in TFormBaseAlam, TQuantityDelegate and TFormMain, so this handler should follow the same form.

I'll keep a local result, initialised to false, and assign the base call's return value inside the guarded lambda. Then I return that result. If the guarded body throws, the event is reported as not filtered, which means normal delivery continues. That fallback matches the filters in TFormBaseAlam and TFormMain, though not TQuantityDelegate's, which keeps a move key reported as filtered when the move throws. The base QObject::eventFilter is probably a plain pass-through, so normal behaviour should not change. A test should check that a group change via the keyboard still queries goods exactly once, and that other events pass through unfiltered.